Nothing pins down what a child started through SpawnedProcess inherits from the process that starts it. If the starter has a descriptor open without close-on-exec, a signal blocked on the starting thread, or a signal set to be ignored, the child may quietly get the same. That produces workers that ignore SIGTERM, or whose SIGALRM never arrives. I want a guarantee, backed by a test, that every child starts with only its standard input, output and error open, and with no signal a program could use blocked or ignored.

SpawnedProcess starts children with posix_spawn. What the child gets is decided by a SpawnSettings that holds the file actions and the spawn attributes, and the start is now split into steps (commandLine, openPipes, describeChild, spawnWatched, adopt). The existing tests check that children go away and that data passes through the pipes. None of them looks at the child's state right after exec. Without posix_spawn attributes, descriptors without close-on-exec, the calling thread's signal mask and ignored dispositions all carry over into the new program. A regression in describeChild would therefore go unnoticed. I still need to confirm that describeChild sets an empty mask and defaults every signal. The new test will tell me if it doesn't.

I want to observe the child from outside rather than have it report on itself. A shell script that prints its own state would change that state before reporting, for example the fds the shell opens. So the child is `sleep 600`, and I read /proc/<pid>/fd and the SigBlk and SigIgn lines of /proc/<pid>/status. I need two small helpers: one lists and sorts the descriptor numbers, the other parses a status field as a hex mask. If the status file can't be read or the field is missing, that helper returns all ones, so a read failure makes the test fail instead of passing silently.

The signal check can't demand a zero mask outright. The C library reserves a few real-time signals for itself, and posix_spawn leaves those ignored in every child. sigfillset leaves out exactly those reserved signals. So I build a /proc-style mask from the members of a full set over signals 1 to 64 and compare only those bits. That way the test checks the signals a program can actually use, without relying on a hard-coded list of numbers.

The setup has to be undone carefully. Before the start, I open /dev/null without close-on-exec and check that it landed above STDERR_FILENO, block SIGUSR1 with pthread_sigmask on this thread (the same thread that starts the child), and set SIGUSR2 to SIG_IGN, keeping the previous disposition. Right after start returns, before any QVERIFY can abort the test, I restore the disposition and the mask and close the stray fd. That keeps a failure from leaking state into later tests. The new headers fcntl.h and pthread.h have to be included for this.

The test pins down three things. First, the descriptor list settles to exactly stdin, stdout and stderr. I poll this with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms, because the loader may briefly hold a file open while the program starts. Second, SigBlk shares no bits with the program signals. Third, SigIgn shares none either. If the child fails to start, the error string is reported, so a start failure is told apart from an inheritance failure.